The functions that convert column and parameter values between UTF-8 and UTF-16 live in the ODBC data layer's own header (`convutf`), apart from the project's general UTF module. That module documents only the rules for ordinary strings: NUL-terminated lengths, negative sizes counting as 0, and 32-bit out-lengths.

I want one UTF module to own both kinds of conversion, with the stricter value rules written down beside the string rules:

- explicit lengths only;
- whole characters under a size limit;
- ill-formed input replaced rather than ending the text;
- NUL treated as an ordinary character;
- unaligned UTF-16.

Then the converters and parsers share one documented implementation.

Today the value paths call `convutf::Utf8CutPoint`, `Utf8ToUtf16Size`, `Utf16ToUtf8Size`, `Utf16ToUtf8`, `LoadUnit`, `StoreUnit`, `IsHighSurrogate` and `IsLowSurrogate`. The callers are `CopyCharOut`, `CopyWCharOut`, `CopyWCharToChar`, `CopyCharToWChar`, the hex output in `ConvertBINARY`, and `convparse::WideText`. Meanwhile the general UTF header describes its functions in terms of `UTF_NTS` and 32-bit out-lengths. That contract does not fit values, which carry a real `size_t` length and may contain NULs, so there are two homes for UTF knowledge.

Rather than keep `convutf` or make it forward to the UTF module, I will move the value functions into the UTF header under their own section. The header comment will say plainly that values follow different rules:

- A length is never `UTF_NTS`.
- An ill-formed sequence becomes U+FFFD. This covers a lone surrogate, an overlong, surrogate or truncated UTF-8 sequence, and anything above U+10FFFF.
- A bad UTF-8 sequence is as long as its longest valid start, minimum one byte, so every byte is consumed exactly once.

The unit load/store and the surrogate tests are small enough to be inline. They use `memcpy` so they work at any alignment, since a cell inside a Dataset need not be aligned; that means the header now needs `<cstring>`.

The edge cases belong in the comments:

- `utf8_cut_point` returns the largest cut not inside a well-formed sequence that runs past it. With cut equal to len it drops an incomplete tail, which is how `CopyCharToWChar` holds back bytes still to come. A cut beyond len gives len.
The UTF-8 to UTF-16 converter may take a NULL destination when the limit is 0, and both converters take a NULL `consumed`.
- Under a limit they stop on a character boundary, so a surrogate pair or a multi-byte sequence is never split.

Every caller switches its include to `util/utf.h` and uses the new names. Whether the old `convutf` header and its source can go once nothing includes them still needs checking across the project.

Tests should pin down:

- one U+FFFD per maximal bad part, e.g. `E2 82 'z'` gives U+FFFD then `z`, while `F4 90 80 80` gives four;
- U+10FFFF itself surviving;
- NUL passing through;
- `consumed` equal to the full input length;
- lone high and low surrogates becoming U+FFFD when read one byte off alignment;
- limits landing on boundaries, e.g. a limit of 2 units writing only "a" because the pair does not fit, and a limit of 4 bytes writing one byte.